The first text measurement after launch stalls because Pango reads the system font configuration only then, so the first frame shows up late. That reading should overlap with opening the window and building the root, so the first layout no longer waits for it.

Today nothing touches Pango before the first time text is measured. As I understand it, Pango starts reading the font configuration on its own thread once the first font map exists, and that first measurement blocks until the read is done. So the whole cost falls on the critical path to the first frame. run_window already has a natural point for this: right after SdlVideo::start succeeds and EndingSignals::install runs, and before SDL_RegisterEvents and the App construction. Creating a pango_cairo font map there and unreffing it right away should be enough to start the background read, since that read is tied to the first font map being made.

I'm choosing a throwaway font map over keeping one alive and passing it down. Passing one down would mean changing code elsewhere, and the configuration read is what matters, not the map object. I still need to check that the later real font map reuses the loaded configuration and doesn't start over. If video fails to start, we return early and skip the warm-up, which is fine. The file needs the pangocairo include, and the build probably already links pangocairo through the text code, but that's worth confirming. A test can't easily pin down timing. At most I can check that launching with an invisible driver such as dummy still works and that text still measures correctly afterwards.